The listing file's constructor does its own one-off checks. It looks at the path, refuses anything that is not a regular file, then opens the path again by name. That second open follows whatever link sits at the path at that moment, so a link put there after the look is followed anyway. The checks also repeat what the data file reader does.

Writing the listing should treat links the same way the project's other write paths do: a link is resolved once, and the file actually opened is the one that was resolved. Failures should still name the path the user gave.

Right now `ListingFile` stats `path_`, which follows links, and throws through a local `ThrowNotRegular` if the result is not a regular file. It then calls `::open` on the same name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the descriptor, and refuses it if it is not regular. Last, it clears `O_NONBLOCK` with `fcntl`. The open resolves links a second time on its own. So the link rule in force is simply "whatever the kernel follows at open time", which differs from the link handling the project applies elsewhere when it writes.

I want the link to be resolved once, through the project's write-target rule via `FollowWriteTarget`. Then I open the resolved target with `O_NOFOLLOW` added, so a link swapped in at the final component after resolution makes the open fail instead of being followed.

For the open I use the shared `OpenRegularFile` rather than keeping another copy of stat, open, fstat and refuse. `TFileStream` is moving to the same helper, and both local `ThrowNotRegular` copies go away. I pass `path_` as the name for errors so messages show what the user typed, not the resolved target.

The `fcntl` step that clears `O_NONBLOCK` stays, and its comment now says the non-blocking flag kept a FIFO from blocking the open. That assumes `OpenRegularFile` opens with `O_NONBLOCK`, and probably also with `O_CLOEXEC` and `O_NOCTTY`, since I no longer pass those three here. I need to check the helper before relying on this.

There are a few edge cases. A path that does not exist yet must still be created by `O_CREAT`. A dangling link should probably name the file to create, as the old link-following code in the atomic writer did; I need to confirm that `FollowWriteTarget` keeps that behaviour. A chain of links that is too long should fail with an error rather than loop. The `info` variable now exists only to satisfy the helper's signature.

Tests should pin down several behaviours. Writing through a link to a regular file lands in the target. A directory fails with `EISDIR`, and a FIFO is refused without hanging. A missing path is created and truncation still happens. Errors name the original path. The `TFileStream` tests should also confirm that reads behave the same as before after its switch to the helper.